Every number written inside a setter frame makes the design value record look up the same id and DMA index three times. It does so to find the previous value, to note the new one, and to check whether the old one pulses. Setters run often, so this should take one lookup, with the same results as now.

Today the frame code finds the prior value with record.find(id, dma). It then calls sdkSetParameterWithType(id, value, dma, valueType), which on success notes the write by id. Afterwards it checks pulses by id. Each of these repeats the row lookup. The record is gaining a Place: a row number plus a DMA index, found once by placeOf. It also gains overloads of find, noteWrite and pulses that take a Place. So the wrapper needs a second sdkSetParameterWithType that takes the caller's Place and passes it to designValueRecord.noteWrite on success. Keeping the existing overload avoids touching callers that hold no place.

The Place names a row by its number, not a pointer, so rows added between placeOf and the write do not move it. It holds until clear(). An empty place covers several cases: negative or too-large ids, a dma at or above kDmaLimit, or no memory for a row. With an empty place the calls fall back to the id lookups. The new overload must match the old one exactly: it returns FG_ERROR_NOT_AVAILABLE when the entry or inner handle is missing, and it records only when the result is 0. The record test should check that a place answers find, noteWrite and pulses as the id lookups do. It should cover both kept and unkept ids, and a place that stays valid after many new rows are added.